HomeView tests that compare the view's whole signal log can fail on a slow or loaded host. The view's own timers, the refresh timer and the config timer, can fire while a log is recording and add unexpected entries. These tests should depend only on what the test itself makes the view do. Whole-program tests must still see those timers fire, and the timers must run normally once a log is gone.

The signal log connects directly to every HomeView signal and records each one. The view also owns a "refreshTimer", whose timeout calls refreshSlot, and a "configTimer" with a "running" property. Their periods are 15 s and 2 s. When a host stretches a test past those periods, "refresh", "info off" or "config" entries show up at arbitrary moments, and exact comparisons like the one in RefreshGateDropsNoticesAndTheReleaseSendsOne break. The fix I want is for the log to hold the timers by default while it lives. I can detach the refresh timer from refreshSlot instead of stopping it, so its own state stays untouched. I can switch the config timer's running property off, but only if it was running. The destructor then restores each one. Whole-program tests, such as the logger integration round trip, opt to keep the timers running. QPointers protect the restore if an object dies first.

The test should make both timers due within 1 ms inside a held log. It should check that only the test's "refresh" appears, even after an extra 100 ms. It should then open a log with timers running and confirm "info off" and "config" arrive, which proves the timers came back. The 2 to 10 s per-call timeouts scattered through the tests should move to one shared hang bound.